Several of the Korvath click test files each define their own private copy of the same two helpers. One turns a u8 literal into a std::string. The other reads a whole file's bytes into a string. The copies are identical and already drifting into more files, so any fix or tweak has to be made in several places. We want one shared definition that every test file gets from the common test support header, with no private copies left. The download end-to-end file should also stop carrying the scenario where aria2 dies before the click.

Right now the download end-to-end test file defines, in its anonymous namespace, a `Utf8` that reinterpret_casts a `const char8_t*` to `const char*`, and a `ReadAll` that opens a path in binary mode and drains it through istreambuf_iterators. At least two other test files have their own copies in their anonymous namespaces inside korvath::testing. One copies both helpers, and one copies only `Utf8`. Nothing is wrong with any single copy. The problem is duplication: every new test file that checks Chinese message-box text or on-disk bytes pastes them in again.

The header that already holds `kMainTitle` and `PrepareForDemoClicks` sits in the same korvath::testing namespace and is included by these click tests, so it is the natural home. There I make both helpers `inline`, because a non-inline definition in a header would break the one-definition rule once two test translation units include it. The local copies must go in the same step. If they stayed, an unqualified call from korvath::testing outside the anonymous namespace would be ambiguous with the namespace-level one. `ReadAll` in the header takes a fully qualified `std::filesystem::path`, since I can't rely on a `fs` alias there. The header then needs <filesystem>, <fstream>, <iterator> and <string> itself. I still need to check its include list rather than lean on whatever each test file pulls in. I'll also write down that `ReadAll` returns "" for an unreadable file, since callers compare bytes.

In this file I am also taking out `Aria2GoneBeforeTheClickShowsBothMessagesAndThePageStaysServed`. That test SIGKILLs aria2, clicks Download, and expects the RPC-failure box followed by the "创建任务失败" box with flags 16, no `task_created` event, and a Refresh that still bumps page views. It is an aria2-failure scenario, not a download-flow one, so it probably belongs with the other failure-path tests. I need to confirm it exists wherever it lands so that coverage isn't silently lost.

For verification, every test target that included its own copy must compile and link together without duplicate-symbol or ambiguity errors. The existing expectations that use `Utf8` for message text and `ReadAll`-style byte comparisons should pass unchanged. If the aria2-gone scenario is kept, it should pin the same two message texts, their order, and the flags value of 16.